The audio type codes passed to the recorder (0–11 and 16) appear only as bare numbers. They are spread across the recorder's decoder reset, the command-line tool's codec table and the test-tone code, and users get no documented list. Publish the code-to-voice-codec table in the public writer header, so callers can encode with the same mapping the recorder decodes with. Keep the tool and library from drifting apart.

Right now DeviceAudio::Reset folds 6 into 10 and 7 into 11 with literal numbers. The tool's VoiceCodecFor keeps its own switch from code to ZK_VOICE_* identifier, and a tool test pins that switch with raw identifier values. Nothing ties that switch to what the decoder picks for a code, and users of the library have no named constants. I'll put named RECMUX_AUDIO_* codes and an inline recmux_audio_voice_codec into the public writer header. It returns 0 for an unknown code, so VoiceCodecFor can use it and maps 0 to nullopt, while Reset and the tone code use the named codes. Shared file reading in the tool moves out to a helper too.

The tool's table test goes away because it would only restate the header. The important check is on the recorder side: for every code from -1 to 20, after Reset, Decoder().CodecIdentifier() must equal what the header function returns. That covers gaps like 12–15 and 17–20, where both sides should give 0. The old DeviceCodesSixAndSevenAreG711 test becomes part of that loop. I'll keep one extra check that Reset(G711_ALAW) reports AudioTypeCode as the ALT code, since the folding is still observable there.